The test for bad import batches covers a damaged preset file and files deleted after the choice, but not a pedal that drops an IR write partway through a batch. That failure is real over a shaky USB link. The test should also check that such a batch stops at the file whose IR is refused, keeps the count of presets imported before it, and ends with the USB-stability and storage alert rather than a generic or compatibility message.

BadImportBatchesStopAtTheirFirstFailure loops over a table of bad batches. Each one spoils the chosen files, runs PresetTransfer::importPresets, and checks that the import did not succeed, that imported equals the bad index, and that the alert text matches. Every current case damages or deletes a source file, so nothing exercises a failed write to the pedal. I want a short, exact refusal, not the byte-based write limit. A byte threshold would have to be worked out from IR and preset sizes and would break when those change. A count of writes to refuse, armed at the right moment, lands exactly on the intended file. So DeviceFiles gets a test hook that makes the next N writes fail and write nothing, and the new case arms one refusal from the progress callback once imported reaches the bad index. The next write then belongs to the fifth file's IR. This relies on the bank being saved only once, at the end or where the import stops. Otherwise a bank write would come first and take the refusal.

The table entry needs a flag for this, and its spoil function is empty. I still need to check that the loop skips an empty std::function instead of calling it. After each run I reset the refusals to zero so an unused refusal cannot leak into later cases or tests. The case should pin down that imported is 4 and that the alert is the USB-connection and storage text.